Several sources no longer match what the project's formatter produces. This one, the edit control's implementation, and others across the tree, including tests, the setup window and parts of the platform layer, differ in places: if/else pairs sit on single lines, short case labels and short bodies are split or joined inconsistently, and wrapped lines don't follow the column limit. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy. Bring these sources to the formatter's output with no change in behaviour, so later edits show only what they mean to change.

The edit control's file behaves correctly today; the issue is layout only. In `CEditUI::HandleEvent`, `SetNumberOnly`, `ApplyAttribute` and `PaintStatusImage`, if/else chains are written with each branch on the same line as its condition. The formatter wants those branches on their own lines. Meanwhile `CEditWnd::OnMessage` and `HandleEvent` split `default:` and `case EventContextMenu:` from a lone `break` or `return`, where the formatter joins them. `GetInputFlags` is spread over three lines although its body fits on one. So the file is out of step in both directions, and a plain format run rewrites it.

The rules I'm matching seem consistent across the tree. An `if` with an `else` is always broken across lines. An `if` without one keeps a short statement on its line, as `if (DrawImageAttr(hDC, *pState)) return;` shows, and so do the early returns nearby. Short case labels go on one line with their statement, and that applies to more than one statement too, since the `SystemParametersInfoW` switch gets `case SPI_GETWORKAREA: ...; return TRUE;`. Short function bodies join onto the signature when they fit. Wrapped lines are refilled to the column limit, which looks like 100 from the setup window and `DrawTextW` reflows. Include blocks are regrouped as well: in the edit test the main header moves down among the other project headers after the gtest and standard-library includes. A stray double blank line in the message-queue code goes. I'll take these from the formatter itself rather than hand-edit toward what I think it wants. The alternative the code invites, adding braces to the if/else chains, would be a style decision of its own and would still leave files that don't round-trip through the tool.

Since none of this changes tokens, behaviour should be identical, but two spots deserve a look. The unbraced if/else chains must not change which `if` an `else` binds to. They don't: only whitespace moves, and each `else` still follows the statement of the `if` just above it. In `ApplyAttribute` the final `else CLabelUI::ApplyAttribute(...)` stays the catch-all. In `PaintStatusImage` the two independent if/else pairs for focused and disabled state remain separate statements, followed by the three-way choice of `pState`. In the switch bodies, joining `case EventContextMenu:` with `return` keeps the fall-through from `EventMouseMove` and `EventButtonUp` into that shared `return`.

The other files need the same pass, because the point is that the whole tree is stable under the formatter. That covers the edit and tooltip tests, the setup window, the message-queue and text-drawing code and the system-parameters switch. A partial pass would just move the noise elsewhere. Array initialisers like the tooltip test's `good[]` get one element per line once they stop fitting, which is the formatter's choice, and I'll accept it rather than fight it with comments or disable markers.

The include reorder in the edit test is the one change that could in principle matter. A main header placed first catches missing includes inside that header. After the move, `Control/UIEdit.h` follows gtest and `<algorithm>`, so a missing include in it could be masked in this test. That's worth knowing, but the header is probably also compiled first by its own source file, so I'll leave it to the tool.

No new behavioural test applies. The check is that the project builds, the existing edit, tooltip and setup tests still pass unchanged, and that running the formatter again over these files yields no further edits. That second point is what keeps the tree from drifting back.